Watching the port and printing each change as text is too slow when the output goes to a pipe or file. Every change costs an allocation and a flushed write, so a fast reader pays a system call per change. Lines should appear at once on a terminal and in blocks elsewhere.

Today TextChanges::Line streams Seconds(ns), which returns a std::string, then a LevelsText string, then std::endl. That builds temporary strings on every change, and std::endl flushes the stream each time. Into a pipe, that means one write per change while the sampler is running as fast as it can. I'll format the whole line into a stack buffer instead. The buffer needs kSecondsSize bytes plus 12 per line, since each entry is a space, a name, '=' and a digit. I'll get the time from a non-allocating SecondsInto, then add " Name=1" for each bit of the mask and a newline, and write it all in one call. The output keeps the form "0.000012345 Ack=1".

Whether to flush becomes a constructor flag. Watch passes env_.OutIsTerminal, so a person at a terminal still sees every line at once. Otherwise the stream buffers. Progress flushes it so that lines still arrive while the run goes on, and the class comment says at least twice a second. The caller of Progress still needs a check that it really fires that often. A test should compare the text exactly, the first line with every watched line and later lines with only the changed ones. It should also cover a line holding every line of the port, so the buffer size is pinned down, and show that without the flag nothing is flushed per line.